Preferences are loaded loosely today. If a key is missing from the player's prefs.txt, nothing fills it in. A number that is garbled or out of range gets used as it is. A prefs file that could only be half read gets silently overwritten on save. Missing or bad values should fall back to sensible defaults, and each fallback should be reported. A damaged file should be preserved before it is replaced, so players keep control of their settings.

Right now readFile loads the player's prefs.txt if it exists and the shipped defaults if it does not. getPref returns an empty string for a missing key, and setPref only changes keys that already exist. So if an older or hand-edited file lacks a key, that key stays empty and can never be set. Callers probably parse numbers themselves, so they get whatever the text happens to hold. I want readFile to fill each missing key from the shipped defaults and name it on standard output. A new getIntPref(key, min, max, fallback) will handle numbers. Text that is not a number takes the shipped default, or the fallback if there is none. A value outside the range is moved to the nearest end. Either correction is reported along with the file, and the corrected value is what gets saved.

For writeFile, I'll have the manager record readPath_ and an unreadable_ flag. These can rely on cAttribs now reporting whether a read was whole; readFileExactly also gives a reason. Before a partly read file is written over, cAttribs::keepAside will set it aside. Callers that parse prefs still need a look, so they can switch to getIntPref. Tests should cover a missing key, non-numeric text, values past both ends of the range, the case with no shipped default, and keeping aside a truncated file.